Several places in the CLI each carry their own small helper for reading a string member out of a JSON object: the login flow, API error parsing, and the agent and user lookup code. The copies differ slightly in return type but do the same thing. This duplication should be replaced by one shared behaviour, so that string lookups behave the same everywhere and are maintained in one place.

In the login code, `string_member` checks that the value is an object, finds the key, and returns an `std::optional<std::string>` copy when the member is a string. `tenant_phrase` uses it for the tenant's slug, and `login` uses it for `display_name` with "?" as the fallback. Other files keep their own anonymous-namespace `text_member`, which returns a `const std::string*` into the JSON. The JSON read helpers in the output layer already have `member`, which returns a null json when the key is missing or the value is not an object. A pointer-returning `text_member` built on `member` fits there and covers every caller, so I'm adding it and deleting the copies.

I'll take the pointer form rather than the optional because it avoids copying and matches most of the existing callers. In `login`, `value_or("?")` becomes an explicit null check. The pointer refers into `*me`, which stays alive for the whole function, and `tenant_phrase` only reads `*tenant` while the pointer is in scope. Behaviour should stay the same: a non-object value, a missing key, or a non-string member all yield nothing. Tests should pin that a string is found, and that a number, a missing key or a non-object give null. They should also check that login still prints "?" when `display_name` is absent and still prints the tenant slug when it is present.